The `--selftest-extract` mode is only tested against a full-size, usable disc image. Nothing checks what it does when the image it is given cannot be used at all, for example a path with no file behind it. In that case it should stop right away. It should print a single clear failure line, exit with a non-zero code, and leave nothing behind in the test-mode data folder. This matters because this mode is what we depend on for end-to-end checks, and a bad image must not look like a pass or leave stray state behind.

Today `selftestOnFullSizeDisc` builds a `QProcess` inline. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, points `HOME` at the test's temporary home, pins `LANG` to C.UTF-8 and drops `LANGUAGE` and `LC_ALL`. It then starts `PM_EXECUTABLE` with `--selftest-extract` and the disc path, and waits up to 120000 ms. It compares stdout line by line with an expected list and checks `p.exitCode()` against 0. Afterwards it confirms the data folder is gone. No test covers the unusable-image path, so a regression there would not be caught: the program could carry on, print the ok lines, exit 0 or leave files behind.

I want a second test that runs the same process setup against a file that does not exist. Copying the whole environment block again would duplicate a dozen lines, and the two copies could drift, for example if one stopped pinning the locale and the message text then came out in another language. So I'll move the launch into a helper in the anonymous namespace. It takes the disc path and the home path and returns stdout, with the exit code passed back through an int pointer. Both tests then call it.

There are two edge cases in the helper. First, if the process does not finish within the timeout, I return a marker string, "(did not finish)", instead of asserting. A `QVERIFY` only makes sense inside the test slot, and the marker will still fail the caller's `QCOMPARE` with a readable value. The code stays at whatever the caller set, which is -1 in both tests. Second, I report -1 when the exit status is not `NormalExit`, so a crash is not confused with a clean exit code. The existing test then compares `code` with 0 instead of reading `p.exitCode()` directly. Its expected output list and its data-folder check stay the same.

The new test, `selftestStopsOnAnUnusableImage`, passes the `file()` helper's path for "missing.iso". It expects the whole of stdout to be exactly "FAIL: There is no such file.\n", with no ok lines printed before it. That shows the selftest inspects the image before it exercises the UI. It also expects an exit code of 1 and that `dataFolder` does not exist afterwards. "There is no such file." is presumably the error `DiscImage::inspect` gives for a missing path. I should check that the selftest code path really prints that text prefixed with "FAIL: " and exits with 1. If it doesn't, the program needs changing, not just the test.

The test also has to be registered in the private slots list, next to the full-size test. It has no `_data` companion, since a single missing file is enough to pin the behaviour. The fixed locale in the helper is what makes matching the exact message text reliable.